Several tests set or clear environment variables such as WINEPREFIX, TMPDIR, ORVINTALE_WINE and ORVINTALE_REG_IMPORT, and then clear them by hand. If a check fails partway, the variable stays set for the rest of the run. Clearing also loses whatever value the developer had before. Each test should leave the environment exactly as it found it, even when it fails, so later tests and the user's own Wine settings are unaffected.

Right now the prefix-finding test calls qunsetenv("WINEPREFIX") at the start and never puts the user's value back. Later it does qputenv, calls findWinePrefixes, then qunsetenv. The other tests follow the same pattern: the registry test clears TMPDIR and ORVINTALE_WINE in cleanup(), and the shell test sets ORVINTALE_REG_IMPORT around a QCOMPARE. That QCOMPARE returns early on failure, so the unset never runs. Clearing at the end is also wrong in its own way. It does not restore a value that existed before; it always removes it. I'll add a small RAII helper, ScopedEnv, in the test support code. It sets a variable, or unsets it when given only a name, and its destructor puts back the earlier value or absence.

Scope matters in two places. For withEnvironment, I wrap the call in an immediately invoked lambda, so WINEPREFIX returns to the unset state from noPrefix before the QCOMPAREs run. When both objects live in the same scope, they have to unwind in reverse order, inner first, so the outer one restores the original last. Where the setting spans init() and cleanup() or the whole test case, I hold the helper in a unique_ptr member and reset it there. The existing checks should still show that $WINEPREFIX comes first and is not counted when counting is not asked for.